The main window's shutdown quits the event loop itself, so tests and the code that owns the window cannot watch the program end or learn its exit code. The polling timer's ticks never start an update cycle. Resizing the window leaves the tab control, the tall frames and the grids at their design size. Output code cannot reach the thirteen display grids, and the brightness slider has no effect on lit lamps or text displays. Shutdown should hide the window and announce the end with an exit code, once only. Ticks should ask for an update cycle while the update gate is open. The layout should follow the window's size, the grids should be writable, and the brightness setting should apply.

Today `ShutdownProgram` darkens and releases everything and then ends the event loop directly. `closeEvent`, `mnuExit_Click` and the start-up failures all lead into it. The polling timer runs from the window's creation, but nothing is connected to its timeout. The thirteen `grdGlimrow` widgets from the UI class are bare tables, and the output procedures have nothing to write them through. The checkbox handlers are wired, but the sliders are not, and there is no handling for a resize.

I want the window to report its end instead of stopping the loop itself. `ShutdownProgram` will hide the window and emit `ended(int exitCode)`, and whoever owns the event loop connects that signal to quitting with the code. This lets a test use `QSignalSpy` on the real window without any running loop. For the same reason, `tmrGlimrow_Timer` will only emit `updateCycleDue` when "All Lamps On" is unchecked and the data server is active. That keeps the form free of any knowledge of how a cycle fetches and writes data. For the grids, I will hold a `TableGrid` per widget in `m_grids`, each built with its design rows and columns. `grdGlimrow(index)` hands one out as an `OutputGrid&`, and `m_grids.at` makes an index outside 0 to 12 throw rather than read past the array. `lampBrightness()` gives drivers the current brightness to read when they drive lamps. `sldGlimrow_Change` reacts to the sliders and is also run once during start-up so the first value takes effect.

`resizeEvent` forwards to `Form_Resize`, which fits the tab control and the tall frames and grids. The layout measures the window including its title bar and borders, so the non-client allowance has to be taken off. The window also needs a minimum size so that no frame or grid height goes below zero. Start-up gains more steps: initialising the device grid, clearing the G-suit panel, setting up the two MFD grids, disabling the MFD and HUD tabs, and a pause that lets pending events run. The header declares `ClearGSuitPanel` and `pauseForEvents` for these.

Shutdown must stay idempotent. A second call, for example File → Exit after the window has closed, must not emit again. The test should pin down that closing the window emits exactly one end signal with code 0, that the timer stops, that the data server object closes once, and that a later `ShutdownProgram` leaves the count at one. Whatever currently relies on the loop ending by itself probably needs to connect to the new signal, and I still need to check the entry point for that.